hudconv spells out the same small rules in several places. Letter case is folded by separate helpers in file-name listing and in option parsing. The ".hudconv-" prefix of temporary files is written out by hand both where files are created and where folders are listed. A backup's file is found by cutting four characters off its name. If any copy drifts, folder listings could show hudconv's own leftovers, or map a backup to the wrong file. Each of these rules should be defined once and used everywhere, and behaviour should stay the same.

Today this file keeps its own `lower`, which folds only 'A' to 'Z'. It uses `lower` in `lessIgnoringCase`, in `matchesPattern` and in `lowered`. Option parsing has a lambda inside `sameIgnoringCase` that does the same thing. `namesIn` skips entries whose names begin with the literal ".hudconv-", while the platform files build temporary names and sweep leftovers with their own copies of that string. Three places turn a backup name into its file with `substr(0, size - 4)`: `namesIn`, `oneFileToRestore` and the old `fileOfBackup(NamedFile, bool)`. Each copy is correct now, but nothing ties them together. If the temporary prefix or the backup suffix changed in one place, the listing would quietly disagree with the writer.

I'll take the folding from the rule table, because the game's file-name comparison lives there anyway. I'll declare `lowerAscii` beside `sameFileName` and note that only ASCII letters fold, so a byte of a UTF-8 letter is never folded. Its body still needs to be written next to `sameFileName`. Both this file and option parsing will call it instead of their local helpers. The temporary prefix becomes `kTemporaryStem`, declared beside `createTemporary` where its comment already describes the naming. The POSIX and Windows creation and cleanup code will build names from it, and `namesIn` will test against it. For the suffix I'll call a string-level `fileOfBackup`, probably from the backup header next to `isBackupName` and `backupOf`, so the knowledge of the suffix sits with the code that makes backups. I could leave the `size - 4` in a local helper here, but that would keep the assumption away from where backups are named.

That creates a name clash. This file already has `fileOfBackup(const NamedFile&, bool)`, which answers a different question: for a restore the path is already the file, and otherwise the suffix is dropped. Overloading it against the string version would be confusing to read, so I'll rename it to `keptFor`. I'll also update its one caller, `HandedAlong::has`. The comment above it already says "what a backup ... was kept for", so the new name fits.

Some edge cases need care. `fileOfBackup` is only called where `isBackupName` has already accepted the name. That holds in `namesIn` and `oneFileToRestore`, and `keptFor` is reached through `has` only after `namesABackup`. So the string version can assume the suffix is there, as the `substr` did. `std::transform` gets `lowerAscii` as a plain function. That works as long as it stays a single non-overloaded `char(char)`. `rfind(kTemporaryStem, 0)` keeps its prefix meaning. On Windows the leftover pattern must stay the stem followed by six '?' characters, and on POSIX the mkstemp template must stay the stem followed by "XXXXXX".

Tests should check that a folder listing still leaves out files that begin with the temporary stem and the record. They should check that a backup in a folder stands for its file, even when that file is gone. Restoring a file named by its backup should find the file. Sorting and wildcard matching should still ignore ASCII case but not fold non-ASCII bytes. Option names should still match regardless of case. A named temporary file should still carry the stem, so that `removeLeftovers` finds it.